Cancel should always return a document card to the last record it displayed. Today each card keeps the "current id / last loaded id" pair in step by hand. The test document resets the Cancel target whenever the form is cleared, so pressing New twice leaves Cancel with nothing to go back to. The rules should be the same everywhere.

Right now every card does its own bookkeeping. In MasterCard::ShowRecord, the key column is written with SetCurrentId and then with SetLastLoadedId. ClearForm and the copy-on-new path of FileNew each carry a guarded copy: "if CurrentId() > 0, move it to last loaded, then zero current". WS_S repeats the same code. The test document's ClearForm copies CurrentId into the last loaded id without that guard, so a second clear overwrites the Cancel target with 0. The rule lives in too many places, and one of them already disagrees.

I'll put the two transitions into DocumentControl: MarkShown sets both ids, and ForgetShown keeps the guard. All callers then use those, including the test document. With that done, SetLastLoadedId no longer needs to be public. SetCurrentId stays, because other code may still use it, and that needs checking. A test should show a record, clear twice, then cancel, and confirm the card comes back to that record. A second test should cover copy-on-new followed by New.